The app layer still carries old dialog-style names with a "C" prefix and a flat header layout. Examples are CToolTab, CToolButton, COrvalinDlg and headers such as app/tool_tab.h. These names describe the original dialog structure, not the window and pages the UI has now. The measure-tool page, its buttons and their headers should get plain names that match their role and live under a folder per page. Then the code reads consistently and is easier to navigate.

Today the measure-tool page is a QWidget called CToolTab. It holds a std::array of CToolButton pointers and includes "app/tool_tab_table.h". Its main window is COrvalinDlg, which exposes the page through Parts::toolTab. Nothing in this page's behaviour needs to change: it still builds its buttons from ToolTable, tracks currentTool_, and answers button(controlId) for ids 1011 to 1024. The need is naming and placement only. I'll call it MeasurePage and call the button ToolButton. The headers move under app/pages/measure/, with tool_table.h beside them. The forward declaration becomes class ToolButton, and the include order follows the new path ordering.

Renaming classes also means the object name set in the constructor should stop saying "toolTab". Every user of the class has to follow: the .cpp definitions, the button header, the main window's forward declarations and its Parts struct fields, and the tests. Any stylesheet or lookup that finds the page by its old object name probably breaks, so I need to check for one. I considered keeping typedef aliases for the old names, but a clean rename is simpler and the compiler finds every stale use. The existing page tests only need renaming, for example ToolTabTest to MeasurePageTest. They should still pin down that tool 1011 starts checked after ToolSelect and that button() returns nullptr for unknown ids.